Asking a new question needs the place it is asked from, as province followed by city, or the province alone when the city is missing. The city locator only gives one city name, and only when the location switch is on. The question form needs this place even when the switch is off, and without saving it as the user's city.

Today CityLocator::start stores the callbacks and returns early when locationSwitchedOff() is true. Otherwise it sets up the pf::LocationManager and asks for a fix. When placemarks arrive, it reduces them to a single city: the locality, or the administrative area when the locality is empty. That suits the city feature but not a question form, which wants the province and city together and has to work whatever the switch says. I add a separate locatePlace(Found) entry point. It shares the manager setup with start through a private request(), so the two don't drift apart. A place_ flag tells the placemark handler to join administrativeArea and locality. An empty result goes to nothingFound(). Since locatePlace sets no NotFound, that is probably a no-op there, which is worth a check.

The place path returns before the city branch, so whatever that branch does with the city afterwards is skipped for the question case. A test should check that locatePlace fires even with the switch off, and that province plus city are joined in that order. It should check that a missing city gives the province alone, that empty placemarks call no found callback, and that start still behaves as before.